Some lines in the sources and tests run past the project's column limit, such as the cases table in the screen-quad far-edge batcher test. They should be re-wrapped to fit the limit so the formatter check passes and the code is easier to read and diff. Behaviour should not change.

Today the cases array in ScreenQuadFarEdgeIsTheCeilingOfTheExactSum puts three of its four entries on the opening line, which runs past the column limit. In the same sweep, the one-line inner loop in ExpectMatrix and the MatrixPerspectiveOffCenterLH declaration and definition are also too long. I want the cases one per line, aligned under the first brace, which is what the formatter would produce. That also makes later additions of cases show up as one-line changes.

This is layout only. Every Case value stays the same, and so does the order: {0.01, 0.99}, {0.0, 1.0}, {-0.99, 0.99}, {100.01, 0.99}. So the test's coverage does not move. I'll keep the declaration and definition of MatrixPerspectiveOffCenterLH wrapped the same way. MatrixOrthoOffCenterLH may need a look as well. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.